Two timing benchmarks each carry their own identical copy of a percentile helper that sorts the samples and picks the nearest-rank value. The duplication should go, so that both benchmarks compute percentiles the same way from one shared place and cannot drift apart.

This benchmark places keystrokes on the window's clock and prints the median and 99th percentile of the error. It defines a local percentile in its anonymous namespace. The function takes the vector by value, sorts it, and rounds p times (size − 1) to the nearest index. It then clamps that index to size − 1. The playback timing benchmark has a byte-for-byte copy of the same function. I'll move the function into a shared support header under a bench namespace and include it from both benchmarks. A using-declaration inside the anonymous namespace keeps the existing unqualified calls working without touching them.

The shared version has to keep the same semantics: the by-value copy, the rounding and the clamp. Otherwise the printed numbers shift. An empty vector is still not handled, because size − 1 wraps around, so callers must keep passing non-empty samples. After the move, the algorithm include may no longer be needed here, which is worth a look. A small test of the shared helper should pin p = 0, 0.5 and 0.99 on a known unsorted set.